The save/open benchmark reports open_ms, but nothing tells us how much of that time is page faults, the first touches of freshly allocated memory. When an open is slower than we expect, we cannot tell whether reading and checking the file is at fault or the memory it touches. I want the combined save/open-vs-raw benchmark to also report the page faults of an open, averaged per iteration, next to its time. The header comments also need to say accurately what the read-only benchmark covers: the holes are made but not put into the job.

BM_JobSaveOpenVsRaw times a save, drops the job with timing paused, then times job.Open() and a raw write. It reports save_ms, open_ms, raw_ms and the ratio (save + open) / raw, averaged over the iterations. It also shares noise across the three by doing all of them in each iteration. None of this says anything about memory behaviour inside the open. An open into an empty job has to touch a lot of new pages, so minor faults can cost about as much as the reading. That is the missing signal.

The least intrusive measure is getrusage(RUSAGE_SELF). I plan a small helper, PageFaults(), that returns ru_minflt + ru_majflt. I take a reading just before job.Open(), inside the stretch already timed as open, and another right after. The difference goes into a running total, and the total divided by n becomes the open_faults counter. I considered reading fault counts inside TPeakSampler, but that thread samples resident set size, not faults, and it belongs to BM_JobOpen. Putting the count in the combined benchmark keeps it beside open_ms, where the comparison is wanted. Two getrusage calls are cheap next to an open that reads a file.

RUSAGE_SELF counts the whole process, so faults in the sampler thread or in the benchmark library would also be counted. In this benchmark nothing else should be running during the open, so the count should be close. When saved is false, Open is not called, and the delta is near zero. That iteration ends in an error anyway, which probably stops the loop, so its fault count matters little. I use long for the counts, which fits the rusage fields, and convert to double only for the counter. The division by n matches how the other counters are averaged.

The file header gets a paragraph saying what open_faults means. The description of BM_JobReadOnly is corrected in both places to say its holes are made but not put in; its body stays as it is. sys/resource.h is added for getrusage. No test beyond the benchmark itself seems needed. When run, open_faults should be a positive per-iteration number. It should scale with the job size and drop when an open touches less fresh memory.